After a live stream has stopped, choosing another session still acts as if a stream were running. It warns that the stream was stopped and sends stop commands to devices that have already gone quiet. A session change with nothing streaming should do nothing and send nothing to any device.

Right now stopForSessionChange returns early only when currentLiveMeasurement is null and getStreamingDevices() is empty. After a stream stops on its own, the measurement apparently keeps its name, so currentLiveMeasurement stays set even though nothing is streaming into it. A later session change then falls through to stopLiveStream(), logs "Live stream stopped: another session was chosen", and probably sends the switch-off commands again. The condition should ask whether streaming is actually running. isRunning does that, so I'll test !isRunning in place of the measurement pointer and add a comment saying why the pointer is not enough. Clearing the measurement name on stop would be the other option, but other code probably still reads that name after a stop, so I'd rather not touch it.

In rescanWhileStreaming, the sensor is already stopped at this point. The test should first wait for kBtOff so the earlier stop has fully completed, then clear s->commands and call leaveSession. It should force a round trip with requestDeviceState and wait on isIdle, so any stray command would already have arrived. Then it asserts that received(kSwitchTokens) is empty.